On the sales list, the Payments/Receipts button can silently do nothing even when a client is selected. The receipts window is only compiled in if its header happens to be found. Clicking the button with a current client should always open that client's receipts window.

Right now CustInvoices pulls in customers/Receipts.h only when __has_include finds it. When it does, it defines VANTREL_HAS_RECEIPTS, and btnReceipts_Click wraps forms::Form::get<Receipts>().Show() in an #ifdef on that macro. If the header is ever missing, the build still succeeds. The button still guards on Globals::CurrentCustNum != 0 and shows "Select or enter a client first" when it is zero, but with a client selected it quietly does nothing. That hides a real missing dependency behind a button with no effect. Receipts is a core part of this module, so I'll include it unconditionally and drop the macro and the #ifdef. A missing header then becomes a compile error rather than a dead button. The inventory include keeps its conditional form; I'm not touching it here.

A test should check both branches. With CurrentCustNum at 0, it should get exactly one message box with that prompt and no Receipts form loaded. With a valid client, Receipts should be loaded. The test file will need the Receipts include as well.